The bundled example models are bare: they carry no title, so the program falls back to showing "Tên tệp:" plus the file name, and they run with every stability check off. They should read as real worked examples. Each should have a title naming the frame, its bracing and effective lengths, and should run the overall and local stability checks for beams and columns. The tests that read the examples must expect this.

The ExampleModels test in SettingsTest reads each example through ReadSystemSettings. Today it expects Lib.TitleLine to be "Tên tệp:" plus the file name, which is the fallback when a file has no title. It also expects CheckOverallBeams, CheckLocalBeams and DisplacementRedesignBeams all to be false. Once the examples' first comment line describes the frame, that line becomes the title, so the fallback expectation fails. Turning the stability checks on breaks the all-false assertion.

I don't want to copy every title into the examples table, because that would tie the test to wording. So I check only that the title starts with "Khung ", using rfind at position 0, and stream the actual title on failure. For the flags I expect overall and local checks to be on for both beams and columns, and displacement redesign of beams to stay off. The units and allowed displacements keep their existing per-file expectations. The design-settings round-trip test also reads the portal frame example. A bar that is only defined there now probably keeps the example's own steel, BCT3KPC61-T, rather than CCT34, so that expectation needs updating too.